The Edit, Delete and Player commands do not follow what is selected in the visible view. They should be enabled only when the current page's view has a usable selection: rows selected in a list, or a title node in the tree. Artist and album nodes select no record and should not enable them.

The class already reports selected record IDs through SelectedIds(TViewSource), which returns either the selected list rows in order or the selected tree node. Nothing yet turns that selection into command state. That decision belongs with the code that owns both the views and the tree, since only it knows which page is visible and whether a tree node is a title or just an artist or album grouping. So I am adding SelectionMask, which takes an existing mask and sets the Edit, Delete and Player bits from the visible page's selection. It leaves other bits to the caller instead of building a whole mask itself.

A rebuild of the list or tree probably clears or changes the selection, so a private SetMaskAfterRebuild should refresh the mask once each rebuild finishes. The places that rebuild still need a look to see where to call it. Tests should check three cases: an empty selection, a tree selection of an artist or album node (all three bits stay off), and list or title selections (the bits come on).